The random-send pool tests build their expected pools from hard-coded character index ranges such as 0–25, 26–73 and 86–94. These only make sense if you already know the character table layout, and they silently go stale if the table order changes. The expectations should be written in terms of the actual characters in each set, so the tests stay readable and are checked against the real table.

Right now `expectedPool` takes a `PoolCase` and pushes inclusive index ranges. For Latin it uses 0–25, then signs 86–94 and numbers 76–85. For kana it uses 26–73, then wi/we 74–75, signs 95–99 and numbers 76–85. Order matters: the comment says the sets are concatenated, and numbers come last in both branches. The magic numbers tie the test to one table layout without saying what any of them are. A reader can't tell whether 86–94 is really the Latin sign set. The index-based expectation could also agree with a wrong table, because both come from the same assumed layout.

I'd rather spell each set as a label string from a shared test helper header: `latinLetters`, `latinSigns`, `digits`, `kana`, `wiWe` and `kanaSigns`. I concatenate them in the same order as now and map the result back to table indices with `indicesOf`, passing the alphabet. The alphabet matters because some labels, such as digits, probably appear in both alphabets or need disambiguating. The helper header and its lookup still need writing, or checking if they already exist. The lookup should fail loudly if a label is missing. Existing `PoolTest` cases should produce the same pools as before.